The firmware image fuzzer does little useful work. Random bytes almost never carry a matching checksum, so nearly every input is rejected early and the code after the checksum check is barely reached. Each input also goes through a temporary file on disk, which slows every run. On success, the harness checks against its own idea of what the payload should be, not against what a loaded image must satisfy. On failure, it accepts any error at all. I want the fuzzer to reach past the checksum, run faster, and check the loader's real guarantees, including that a failure gives the user a readable message.

Today every input is loaded twice. First it goes through LoadBuiltInImage, then it is written to a QTemporaryFile and loaded with LoadFirmwareImage. Check then expects PayloadLength to equal the input size minus FwHeaderSize, capped at FwPayloadSize. It expects the payload buffer to match those input bytes and everything after them to be 0xFF. Any EInOutError is swallowed without a look.

The main weakness is coverage. The header names a checksum. Arbitrary bytes almost never match it, so the loader probably throws at that point on nearly every input and the fuzzer rarely sees what lies beyond. I'll let the first input byte steer the run. If bit 0 is set and there is at least a full header, the harness computes the right sum and writes it into the header before loading. To do that it copies the payload into an FwPayloadSize buffer filled with 0xFF, runs FirmwareChecksum over it, and writes the low three bytes of the sum at offsets 16 to 18, with a zero at 19. Bit 1 picks the built-in path over the file path. Each input then exercises one loader, and the fuzzer can learn which bit matters. Inputs shorter than the header keep their bytes untouched, so the loader still sees short files.

I'll also change what the check asserts. I want it to state what the loader must guarantee, not rebuild the expected payload from the input. In the new CheckLoaded, PayloadLength must lie between 0 and FwPayloadSize. PageCount must not exceed FwPayloadSize / FwPageSize. FileChecksum must equal FirmwareChecksum over PayloadBuffer. Every byte of Area from FwHeaderSize + PayloadLength to the end must be 0xFF. Failures matter too. The messages reach the user, so an EInOutError whose Message() trims to nothing is treated as a defect and aborts. The old exact comparison with the input bytes goes away. I should still look at whether the loader ever reads a length from the header rather than the file size, since the new check no longer ties the payload to the input.

For the file path I'll replace QTemporaryFile with a memfd_create descriptor, made once in a static. The loader takes a name, so the harness hands it /proc/self/fd/N as a QString. Before each load the harness truncates the descriptor and rewrites it with pwrite. If creating the descriptor fails, or truncation or a short write occurs, the input is simply skipped rather than aborted. That keeps the loader's own file handling in play without touching the disk. It needs sys/mman.h and unistd.h, so this is Linux-only, which should be fine for a fuzz target.

For edge cases, an empty input returns at once because there is no control byte. A one-byte input gives an empty file. An input longer than header plus payload has its extra bytes left out of the checksum I write, which matches the capped copy. The header comment should document the control byte so that corpus entries stay understandable.

Whatever checks these properties should pin down four outcomes. A header-sized file with a correct sum loads with 0xFF padding. Oversized files are capped at FwPayloadSize. A wrong sum fails with a non-empty message. The built-in path obeys the same invariants as the file path.